Strict validation of IBANs is slower than it should be on the most common input: a string that already begins with its two-letter country code, in upper or lower case. It makes a separate pass over the input just to find the country before looking up its rules. Checking for the printed, space-grouped form also costs more work than it needs. The goal is faster strict validation, and faster recovery of letters from the printed form, with identical results for every input, spaced or unspaced, upper or lower case.

Right now `is_valid_strict` runs `is_valid_plain` and then always calls `kernels::scalar::head_of_normal_form` to get the first two normal-form bytes before it looks up `STRICT_RULES`. That scalar walk is needed only when the input does not start with the country letters, for example when it has leading spaces. In the usual case, `input[0]` and `input[1]` already hold the country. I plan to fold each of them to upper case by clearing bit 0x20, check both with `is_upper`, and look them up directly. Anything else falls back to the existing path. The fold is harmless for non-letters: a space becomes 0, '@' and '`' both become '@', and high bytes keep bit 7 set, so none of them pass `is_upper` by accident. Reading two bytes is fine because `is_valid_plain` has already accepted the input, which probably guarantees it is at least that long. That assumption still needs a look. The lookup result is dereferenced without a null check, just as it is today.

In `letters_of_normal_form`, the length check for the printed form computes `std::popcount(printed_spaces(n))` whenever the spaces found match the printed mask. The count has a closed form. In the printed form a space follows every full group of four except the last, so the count is zero below six characters and `(n - 6) / 5 + 1` from six on. I will keep the mask, because the equality test against `spaces` still needs it, and use the formula only for the count.

To make sure the formula cannot drift from the mask, I will add a `static_assert` that compares it with the popcount for every n up to `kernels::SHORT_TEXT`. Tests should cover these cases for strict validation: all-caps and all-lowercase country codes, mixed case, inputs that start with a space or a digit (which take the fallback path), and printed-form inputs at the group boundaries around lengths 5, 6, 10 and 11.